When the mouse pointer is drawn over a graphics-mode screen in the terminal view, the symbol pictures (chafa and half blocks) lay out their cells and look for text on the copy that already has the pointer drawn on it. A pointer resting on a word can hide that word, so it appears as picture instead of characters. It could also shift the cell layout. The pointer should only change what is painted, never the layout or which text is recognised.

Today TerminalPictureView::draw copies the video, draws the pointer into the copy's framebuffer and hands only that copy to renderer_->render. Both symbol renderers then call prepare_symbols on it. That one call works out the CellMap, finds the glyph text and places it with place_text, and scales the samples. All of it sees the pointer's pixels. A block over the first letters of a word breaks the font match there, so the text is probably lost, and the layout itself is built from a screen that includes the pointer. I'll add a virtual render_with_pointer(screen, shown, size) on PictureRenderer. By default it just renders shown, so pictures that have no layout step keep working. The view will pass m.video as screen. In the chafa and half-block renderers, the layout and the text come from a SymbolLayout updated with screen, and prepare_symbols takes that layout and samples only shown. render becomes render_with_pointer(v, v, size). The SymbolPicture declarations and place_text move out to a separate symbols header and source so both renderers share them. append_color leaves the half-block file.

The test draws "EEEE" from font8x8 onto line_picture and puts a white square over the first letters in a copy. For each renderer it renders the plain screen and saves its cell map. It then checks that render_with_pointer leaves the cols and rows unchanged and that the characters parsed from its output still contain "EEEE".